Notes played through the FluidSynth output can only be sent at the moment the call is made. Timing them depends on the user-interface timer, which jitters. I want notes scheduled ahead on the audio's own clock, a way to cancel pending ones, a choosable audio buffer size, and a way to know the buffer's latency.

Today TFluidSynthOutput::Open only creates the synth and the audio driver with FluidSynth's default buffer. PutShortMsg sends immediately. Any rhythm therefore has to be produced by the caller's timer, so timing follows the UI event loop rather than the audio stream. FluidSynth already has a sequencer that can post events to the synth. If I create it with new_fluid_sequencer2(0), its ticks follow the synth's sample count rather than the system clock, so queued messages stay in step with what is rendered. I create it lazily on the first delayed message and only once a driver exists. Then I translate note on/off (velocity 0 counts as off), program change and control change into events. Other statuses are dropped. Negative delays clamp to 0. CancelLater removes every event queued for the synth. The sequencer has to be deleted before the driver in TImpl.

Open gains optional period size and period count, applied only when positive and before the driver is made. After the driver is made I read the settings back to compute the buffer length in ms at 44100 Hz, so callers can compensate. BufferLatency_ms returns 0 when there is no driver. Callers probably need updating to use the new calls. Tests should pin the latency arithmetic, the 0 before Open, and that unsupported statuses are ignored.